When a user starts a "Nuova Area" and picks a map sheet, the file dialog only offers GIF, BMP and JPEG. A GeoTIFF that already carries its own georeferencing still has to be calibrated by clicking two reference points. We want TIFF and PNG listed in the open dialog. When the chosen file is georeferenced, the program should ask whether to use that georeferencing as the sheet's calibration. If the user says yes, the sheet is ready with no clicks, and the coordinates read under the pointer should match what gdaltransform gives. If the user says no, or the file has no georeferencing, the usual two-point set-up carries on.

Today the "Nuova Area" test pins the open-dialog filter to GIF, BMP, JPEG and "Tutti i file". After a sheet is chosen, every path leads to the first-point prompt and the two-click set-up. The main-window code is gaining a step after the sheet is brought in. It reads the file's own georeferencing, asks the user with a message naming the file and its grid system, and stores the points through the same sheet-model store the calibration window uses. It then re-reads the area list, selects the area and shows the "set up done" text. That text moves into the shared texts so both endings use it. I also have to extend this test file's expected filter with the new tif/tiff and png entries, placed just before "Tutti i file".

The new behaviour needs a real GeoTIFF to test against, and I don't want to check a binary fixture into the repository. The simplest source is a plain 700×600 PNG saved into the workspace and then run through gdal_translate. The output is tiled and LZW-compressed, and being a TIFF it exercises the GDAL raster path rather than Qt's TIFF plugin. When I want it georeferenced, I pass -a_srs EPSG:23033 and -a_ullr 400000 4650000 401400 4648800. That is UTM 33 N on ED50 at 2 m a pixel. The same source without those options gives the "TIFF without georeferencing" case.

The sheet-model test already has a private gdaltransform helper that shells out to the tool. That helper is moving into a shared GdalTools.h, so I include that header here next to a gdalTranslate wrapper. Each test then checks its readings against the external tool rather than against numbers I compute myself.

This is one data-driven test with three rows: taken (georeferenced, answer yes), declined (georeferenced, answer no), and no georeferencing (no queued answer, so answer is 0). For the question text I build the expected string with fitGridName(23033), not a hard-coded name, so the test follows however that grid is labelled. In the declined and not-georeferenced rows the told messages must be the question (only if the file is georeferenced) followed by kFirstPrompt. The state must be kWaitingForFirst and no area row may exist yet, because declining must not store anything.

In the taken row the messages are the question and then kSetupDone, and the view shows step 0 with read-out on. The area name appears in the combo. AREA_CALIBRATION holds exactly "affine|23033", and the area's datum reads back as EPSG:4230. Affine is the right model here because a GeoTIFF with a plain geotransform is an exact affine map in its own grid. The datum check catches a mistake where the grid is stored but the ED50 datum is lost.

Last, the read-out must agree with gdaltransform at several pixels, including the far corner 699,599. I point at each pixel scaled by 15, which I take to be the widget's display scale, as in the sibling tests. I convert gdaltransform's ED50 output to arc-seconds and compare only the first tooltip line against readoutOf's formatting. That keeps the check independent of other read-out lines while still covering datum, grid and affine mapping end to end. It needs Readout.h and SheetModel.h included.